The journal's CRC hex formatting exists twice. The reader checks lines with a helper that builds a heap string, and the writer has its own copy of the digit loop. If the two ever drift apart (case, width, digit order), the writer emits lines that the reader rejects as corrupt. I want a single formatting of the CRC shared by writer and reader, producing exactly the same 8 lower-case hex digits as today. Per-line reads and writes should also stop doing a small allocation just to compare or append the checksum.

Today CheckedFields calls HexCrc, which returns a fresh std::string of 8 chars, and compares it against the 8 bytes after the last tab. CJournalWriter::WriteLine does not use HexCrc. It keeps its own kHex table and fills a 10-byte tail: a tab, 8 digits written from index 8 down to 1 so the low nibble lands last, then LF. The two loops agree now, but only by coincidence of hand-copying. The reader also pays a heap allocation for every line it verifies.

I'm changing HexCrc to fill a caller-supplied char(&)[8] instead of returning a string, with the digit order unchanged (index 7 gets the lowest nibble). The array reference pins the width to exactly 8 at compile time, which matches the length check CheckedFields already does (size after tab must be 8). The reader wraps the buffer in a string_view for the comparison. The writer appends a tab, the 8 digits and a LF to the line it already owns. That could mean one more growth of the string than the single append of a prebuilt tail. I accept that, because line is a by-value parameter and the write goes through the same buffer either way. I considered keeping a string-returning helper for the writer, but that would keep the allocation I want to drop.

The bytes on disk must not change. A test should round-trip lines through WriteLine and CheckedFields, including a body whose CRC has leading zero nibbles and high nibbles a–f. It should also check that an upper-case or truncated CRC is still rejected.